Raising a cell range's font size leaves its rows at their old height, so bigger text gets cut off at the top and bottom. Rows in the range should grow to fit the new size. Rows that are already taller, and hidden rows, should stay as they are.

Today GridRange::setFontSize clamps the size to at least 1 point and applies it to every cell's style. It never touches row heights, so a 20-point font in a default-height row is clipped. I will work out the pixel height one line needs: points times 96/72 gives pixels, then a 1.35 line factor plus a small margin of 3, rounded up. I then walk the rows of m_area, limited to 0 and rows() - 1, and raise only those whose height is greater than 0 but less than that value. Height 0 means hidden, and a row that is too tall is left alone, so lowering the font never shrinks a row. Counting a row's height as the largest font across all its cells might be more exact, but grow-only is simpler and cannot undo a height the user set.

A test should cover growth to at least one line, equal growth across rows in the range, and a taller row staying at 200. It should also check a hidden row staying 0, rows outside the range staying unchanged, and a smaller font leaving the grown height in place. One more check is that 9 points still fits the default row height, which the margin has to respect.